When a layout restore is requested while a save or another restore is still running, for example by pressing Return in the layout list or by a click queued on a slow machine, it is silently dropped. The restore should still not start, but the user should be told why with an error status.

Right now restoreSelectedSnapshot returns early when there is no summary, when isSnapshotActionDisabled() is true, or when permission is refused. The view's restoreRequested handler also checks isSnapshotActionDisabled first. So a restore requested during an operation does nothing, and the user gets no feedback. The commands are disabled in the UI during an operation, but Return in the list and queued clicks still get through. I'll split the guard. The bootstrap error and a missing summary still return silently. When m_controller->isOperating() is true, I set an error Status reading "Cannot restore \"<name>\" while another layout operation is in progress." and return before asking for permission, so no permission prompt appears for a restore that can't run.

The view's handler has to stop filtering on isSnapshotActionDisabled, so the request reaches the presenter and gets this answer. I'm not sure isSnapshotActionDisabled covers exactly the bootstrap-error and operating cases, so other callers of it probably need a look. The test should fire a nested restore while a save runs and again while a restore runs. In both cases the nested restore must start nothing extra and must report that exact error message.